Quibbo keeps companion files next to a memory: the SQLite log and the shared-memory and journal files. If a link or a folder already sits under one of those names, it is reached anyway. A read-only file behind a planted link can even get the memory's mode applied to it.

Every command that opens or creates a memory there should instead refuse with a single line that names the entry, using an exit status of its own. The linked file should keep its mode, and the memory should keep its rows.

Separately, a memory at a very long path should work rather than fail.

Today `MemoryFile::Open` calls `RestoreCompanionModes`. For "-wal" and "-shm", that function calls `chmod` whenever the memory is writable, the companion is not, and errno is EACCES. `chmod` follows links, so a link planted at "qvd.mdb-wal" that points at someone's read-only file gets the memory's mode applied to the target. `Create` relies on O_EXCL for the memory file itself, but nothing looks at the names SQLite will use beside it. A folder or link left at "new.mdb-wal" is only found when SQLite stumbles over it, and the resulting message is probably far from clear.

Fixing only the `chmod` call is not enough. On Linux the chmod family offers no reliable way to leave a link unfollowed, and SQLite opens the log and shm by name anyway, so it would follow the link on its own. I would rather check every companion before SQLite is involved. `CheckBeforeOpening` and `CheckBeforeCreating` will lstat each one and refuse a link or anything that is not a regular file. The errors are `LinkInPlace` and `NotRegularInPlace`, under a new error kind with exit status 13 and the hint "Remove what is named". While I am there, the same checks also cover a folder owned by another user or writable by others.

The mode restore stays, but only for real regular files. That keeps the existing behaviour for a log a read-only session left behind. `RemoveMemory` moves along with the checks. The new kind also needs a name for `--json` output, an entry in the status table, and an explanation. The desktop entry point must catch an `Error` from `ChooseMemory`, because a missing home folder now throws.

Long paths are a separate limit: SQLite caps the pathname it accepts. `Connect` will get a shorter name for the same file, plus a VFS, from `SqliteNameOf`, and pass both to the connection.

The tests need to cover every companion suffix, both as a link and as a folder, at the existing memory and at a new one. Each of `--json`, `stats`, `wipe --yes` and `init --memory @/new.mdb` must exit with the new kind's status. `--json` should report just that failure, and the others should print one line of stderr. The message must contain ".mdb" plus the suffix. Afterwards:
- the notes file is still 0444,
- "new.mdb" was never created,
- the memory has the same rows.

Testing mode recovery needs care. SQLite mends an empty log itself, so the log must hold something. I keep a connection open with autocheckpoint off and a read transaction open, then make the log 0400; `stats` should succeed and leave it owner read-write. For long paths, three nested 200-character folders are enough to exercise `init`, `--json` and `export`, with the export returning the learned sentence.